When a client sends a malformed request, such as a bad request line or a broken header, the server answers with an error page and also reports it as a server failure. Any client can therefore write to the error log as often as it likes and make it grow. The entry also does not say who sent the request or what was sent. Malformed requests should instead be logged as client problems at the request level. Each entry should give the status, the client's address, the request line as received, and the reason. Client bytes must be made printable and kept to a bounded length.

Today `guarded` catches `HTTPHeaderException`, marks the input as unread, and passes the exception to `control->onException(e)` before it sends the error page. That path treats the event as a failure of the server, which probably means it goes to the error log. The problem is that the client causes it, so a client can fill that log with garbage requests. The entry also carries only the exception, with no peer address and no request line, so an operator cannot tell who sent what.

I want a request-level notice instead: "Client error <status> from <address>: "<line>" (<reason>)", logged through `control->log(text, OstrelControl::LOG_REQUEST)`. I could keep `onException` and try to lower its level, but it only receives the exception. It knows neither the socket nor the parser, so it could not name the client or the line. The information lives in the head that `HeadCollector` filled in. So I pass the connection and the `HeadCollector::Head` into `guarded`, and let a small helper build the line.

For the request line I take the first line the parser has collected. If it has none, I use the pending, unfinished line, because a request that fails before its first line ends is still worth showing. For the address I use the socket's stored IP and port. When both are zero, which probably means the socket was never given them, I ask `getPeerName`. A null `control` still means nothing is logged, as before.

Both the line and the exception message come from or echo client bytes, so both go through an escaping function. Bytes below 0x20, bytes at or above 0x7F, and the backslash itself become `\xHH`. The backslash is escaped so that a literal "\x41" from the client cannot pass for an escape. At most 200 bytes are taken, and "..." marks a cut. Note that the limit counts input bytes, so an escaped line can be up to four times longer in the output. That is still bounded, which is the point.

`serveScript` also goes through `guarded`, but it receives only the `PreparedRequest`, not the head, so its signature changes to take the `Head` and read `*head.prepared`. The declaration and its comment change to match. Every caller on the worker side has to pass the head instead of the prepared request, and I still need to check that `head.prepared` is set whenever `serveScript` runs. `serveInLoop` passes `head.connection` and `head`. The new includes are `<algorithm>` for `std::min`, `<cstdio>` for `snprintf`, and the IP address class.

A test should send a malformed request and check three things. The client still gets the error status. A request-level entry appears that names the status, the client address and the quoted line. Nothing reaches the error log. Further cases: a request line longer than 200 bytes ends in "..."; control characters, high bytes and backslashes appear as `\xHH`; and a request cut off before its first line ends still shows the partial text. Existing tests that send bare requests without a Host header may now be refused, so they need a Host line added.